Tests of how our code copes with a file system that hangs cannot be written today. The FUSE test fixture only fails reads; it has no way to freeze the file system so that every call blocks, as on a stalled network or FUSE mount, and then let it go. Tests need to create that stall and have it cleaned up reliably afterwards.

Right now FaultyFile mounts its faulty_fs program and, in the destructor, runs a plain "fusermount3 -u" on the mount point, then waits up to 5 seconds for the child to exit. The simplest way to freeze every call into the mount is to send the file system's process SIGSTOP. The kernel then queues requests and callers block until SIGCONT, which is exactly the behaviour I want to test. Stall does this only when m_pid > 0 and marks m_stalled only if kill succeeds, so Resume sends SIGCONT only when a stop really happened.

The destructor must Resume first. Otherwise a stopped child never exits and the wait runs out its deadline. Even after resuming, a program under test that was stuck may still hold a folder open in the mount, so a normal unmount would fail as busy. A lazy "-u -z" detaches the mount anyway. A test should stall, start a listing or read that blocks, check that it makes no progress, then resume or simply let the fixture go out of scope, and confirm that teardown completes.